The known-profiles list inserts each contributor's raw stored name. Elsewhere in the app, names like the project name, pedigrees, families, databases and systems are to be shown in one consistent display form. This list should show contributor names the same way, so identical records read identically across dialogs.

Right now CKnownProfilesDlg::RefillList walks *contributors_ and inserts person.name straight into the first column, with sex and the familial DNA summary in the others. Other dialogs are moving to a shared helper in core/project/message_name.h. ShownNames takes a whole collection and returns one display string per element. MessageName handles a single name. Because ShownNames works on the whole collection, it can probably make decisions that involve several entries, so calling a per-item formatter inside the loop is not an option. I compute the names once before the loop and index them by the running row counter.

Indexing with row depends on ShownNames returning exactly one entry per contributor, in iteration order, which I should confirm in the helper. The early return when contributors_ is null still comes first, so ShownNames is never given a null collection. A test should fill the dialog with contributors whose names need display adjustment and check that the first column matches ShownNames, row by row. It should also check that the sex and DNA columns are unchanged.